The Windows main window has no About dialog and no popup menus. Users cannot see program information, and the context menus the interface relies on have no owning form. Add both so they exist for the whole lifetime of the main window and can be reached from it.

Today frmMain owns the optimizer wizard and the restore form as members, then builds MainWindowButtons from them. It exposes wizard() and restore() accessors. There is nothing for an About box or for popup menus. Since the existing pattern keeps child forms as value members, I will do the same. I will include the headers for the about and popup-menu forms, add popupMenus_ and about_ members, and add an about() accessor next to wizard() and restore(). Creating the forms on demand would not fit how this class already manages its sub-forms, and it would raise lifetime questions.

Member order matters because of how construction runs. I will declare both new members before buttons_, so they are built first if the buttons ever need them. For now buttons_ keeps taking only the wizard, restore and this. The menu command handlers still need checking, along with whatever opens the About form, and those probably live in other files. A test should confirm that about() returns the same instance every time and that frmMain still constructs cleanly.